When the user drags the camera, background work such as building draw arrays competes with the frames for the cores. Input then feels sluggish. That work should give way while the user is interacting, and only then. It should run freely again once input rests or a new model is set.

The FrameScheduler already tracks input through its phases. Moved sets restAt_ and can go through ArraysComing, Moving or Pausing. Rest clears the timers and held_, and a model change in On resets the state. Nothing exposes one plain fact that the array job can read: whether input has arrived and not yet rested. Deriving it from the phase is unreliable. The test expects it to hold during ArraysComing, which is also reached by a load alone, and a load alone must not count as input. So I keep a separate handMoving_ flag with a HandMoving() accessor. Moved sets it, Rest clears it, and the model-set reset clears it.

The array job's side, a YieldToFrames call backed by a pacer, is probably wired up elsewhere. The test should pin a few things down. The flag stays on through an intermediate timer and drops at the rest timer. A model set clears it from Moving and Pausing. Resting and Still report false, and so does RestNow from Still.